Before a restore replaces the pupil's data, it should be able to tell whether the database inside a backup archive opens with the key the restarted program will use. It should find this out from the start of that database alone, without unpacking the whole entry. Today the connection can only be opened on a complete database file. Also, an empty key currently slips through and ends in a confusing "not an error" message rather than a clear refusal.

Right now SqlConnection::open runs its checks (file exists, not empty) and opens the file. It sets the key and then runs "select count(*) from sqlite_master", because a wrong key only shows up at the first read. That query walks the schema, so it needs more than page 1. A file holding only the head of a database, such as the bytes ZipExtractor::readHead gives me (up to 64 KiB, page 1 at any page size), would probably fail it even when the key is right. I want a probe that touches only the header. "PRAGMA user_version" reads page 1 and needs no schema. So I move the body of open into a private openWith that takes the probe string. open keeps its current query, and a static checkFirstPage opens a throwaway SqlConnection with the pragma. That is better than a second copy of the open logic, because the error handling and DbError wording must stay the same as open's.

While in there I reject an empty key up front with a DbError carrying SQLITE_NOTADB. Given an empty key, SQLCipher goes ahead without complaint and then reports "not an error", which is useless to the user. Since openWith is shared, both paths get the check. Tests should cover several cases: checkFirstPage accepts a truncated head with the right key, it refuses a wrong or empty key with the same kind of error open raises, and open still behaves as before on full files.